When a data set's axis runs in descending order, or when the range fields hold the larger value first, the selected cut comes out empty, so nothing is drawn. The data set should be drawn over the same interval whichever way its axis runs and whichever order the range is entered in.

Today cutOf converts lo and hi to indices with v2in and keeps them in that order. If b is less than a, it returns a Cut with count 0. So a descending axis, or a range given high-to-low, gives b < a and an empty slice. It is not clearly invalid input. It is simply the ordinary case of data recorded from high to low, or of fields filled the "wrong" way round. The XY curve path in computeXYCurves has the same b < a gives zero count rule, so it has to change too, or curves would still vanish.

Swapping only lo and hi would not be enough. On a descending axis, even an ordered range maps to reversed indices. So I order the two indices themselves with std::minmax and take everything from the smaller to the larger, both included. The array keeps its own order, so a descending curve stays descending. When both ends land on the same element, the cut holds one point.

Tests should load descending-axis curves and maps, fill the range fields in both orders, and check the points drawn and their first and last x.